When the post-document command fails because the database engine refuses a read or the write, it always reports the "another copy holds a lock" message. It does this even when the real cause is a full disk, a read-only data file, or damaged data. A user who sees that message waits or closes other copies, when they should free space, fix permissions, or run a repair. The command should say what actually went wrong, in the same words the document windows use. It should keep the "locked" message for real locks and keep the engine's own reason in the English detail.

Right now every engine failure in post-document goes through the same pattern. Reading the employees, the party, a product, a project, or the settings builds a Refusal whose Thai text is StockMessages::locked(). The English part is a fixed prefix such as "cannot read the employees:" followed by the engine's error string. refusalOf does the same for the Failed status of a StockWriteResult, with "the database refused the write:". So the Thai message tells the user another copy holds the lock, whatever the engine actually said.

The cause is that nothing in this file reads the engine error before choosing the message. The shared header db/write_failure.h already provides DescribeWriteFailure. It takes the engine's error and a fallback lock message, and it returns a WriteFailure carrying a Thai text and a reason. The stock line panel and the Tstock window are being moved to it too, with DescribeWriteFailure(error, StockMessages::locked()).message(). Using the same classifier here means the command and the windows describe the same failure the same way, and I don't keep a second set of rules.

The shape I want is a small helper, engineRefusal(what, engineError). It calls DescribeWriteFailure with StockMessages::locked() as the lock text, uses failure.thai for the Thai side, and builds the English as "what: reason" from failure.reason. Every read site and the Failed branch of refusalOf then calls it. The settings read in PostDocument goes through fail(engineRefusal(...)). I am not changing the "cannot open the database" refusal, because it keeps its own Thai text rather than the lock message. Other refusals that name an employee, party, product or project that doesn't exist stay as they are too. Those come from the data, not from the engine.

One alternative is to match on the error text inside this file, for example with a few contains() checks. That would drift apart from the window code, which is exactly the kind of mismatch this fix is meant to remove. Another is to give up the prefix and pass failure.message() through as the whole refusal. But FailCommand takes the Thai and English separately, and the English line should still say which read failed. So I keep the "what" prefix and use failure.reason in place of the raw error.

On edge cases: a real lock still has to come out as StockMessages::locked(). That rests on DescribeWriteFailure's fallback, which probably applies whenever the error matches none of its known kinds, though I should check how it decides. An empty error string should probably fall back the same way. Damaged data matters more than the others, because the refusal should point the user to repair. It also has to leave the file untouched, with no half-written invoice rows.

The test should damage individual indexes in the file: the invoice key and lookups, the line lookups, and product_key. After each one, posting a document should exit with code 1, and stderr should contain DamagedDataText(). The file should carry the damage mark afterwards, and the invoice and invoice1 row counts, read with "not indexed", should stay the same. It should also check that a marked file refuses any document at all. Separately, a run with a file-size limit should produce the full-disk message rather than the lock message.